When folders are walked on two threads at once, the walkers slow each other down. Each file's times are converted to local time during the walk, and the C library does that conversion under a lock. A thief looking for a sub-folder to take also rescans the frame from the start each time, while holding the walker's lock. Walkers should stop queueing behind each other, and the times reported for found files must not change.

Today `take` fills `WalkFile::created` and `modified` as `TDateTime` through `StampOf`, which calls `FileTimeToLocalDateTime` for every file. That local-time conversion goes through the C library under a lock, so parallel walkers queue on it. I'll have `WalkFile` carry the raw `FileTime` in UTC, with `MyFunctions.h` included for the type. The sink's consumer then calls `FileTimeToLocalDateTime` when it builds the found-file record. I still need to check which thread that consumer runs on, because the gain depends on it. A test should pin down that `Created` and `Modified` match what they were before, including the fallback from btime to ctime.

The second wait is in `nextToGive`. It scans from `f.next` every time and checks each possible sub-folder against `given`, all under `lock_`, which `HasMore` takes too. Entries only ever leave the candidate set: `next` only advances and `given` only grows. So I can keep a `searchFrom` cursor in the frame, start from the larger of it and `next`, and resume there. This means `nextToGive` takes a non-const `Frame&`, and so does the lambda in `HasMore`. I should check whether a frame is ever reused for another folder, since `searchFrom` would then need a reset. A test should confirm that the incremental search returns the same index as a full scan after gives and advances.